When code elsewhere waits on its own Wayland event queue, events for the default queue can get read off the socket and left there. The socket then does not turn readable again, so Qt's loop sleeps with those events unhandled. They should be dispatched promptly, without waiting for unrelated activity to wake the loop.

Right now QtWaylandEvents runs Dispatch only when the socket notifier fires. Before the loop blocks, aboutToBlock runs only Flush. WaitUntil can now take another wl_event_queue, and a wait on that queue reads everything on the socket. Anything meant for the default queue is left sitting in it, already read. The notifier won't fire for data that has already been consumed, so those handlers stay pending until some later traffic happens to arrive. I'll route aboutToBlock through a new BeforeSleep. It flushes as before, then asks the connection whether default-queue events are waiting. EventsWaiting tests this with wl_display_prepare_read, which refuses while that queue is non-empty, and cancels the read when it succeeds.

If events are waiting, I queue a Dispatch on the loop instead of running it inline. Dispatching inside aboutToBlock would run handlers from within the dispatcher's about-to-sleep hook. A queued call also wakes the loop, which is the point. I check readable_->isEnabled() first, because Run disables the notifier when the connection breaks, and a broken connection shouldn't be dispatched. A test should do a wait on a private queue while a default-queue event arrives, then check that its handler runs without any further socket traffic.